The table-driven tests for the 3D label each declare a one-off local struct just to hold their cases, then read every field through a `c.` prefix inside the loop. This adds boilerplate and makes the loop bodies noisier than the checks they perform. The rest of the test suite is moving toward a more compact style, and some tests already use it. These four label tests should be brought in line. Every case, assertion and failure message must stay exactly as it is, so the tests cover the same ground and still say which case failed.

Four tests in this file use the same pattern: a local struct named Case, a const array of those structs, and a range-for that reads `c.Style`, `c.Shift`, `c.TopLeft` and so on. These are ThreeDPassesDrawOffsetCopiesThenTheCaption, BorderKinds, EllipsisShortensAndSwitchesAutoSizeOff and LinkClicksOpenTheAddressAndAlwaysFireClicked. The struct exists only to give the columns names. Each declaration costs four to six lines, and every use in the loop carries the prefix. Another test elsewhere already keeps its cases as a `std::tuple` array and unpacks each row with a structured binding. I want these tests to match that.

My plan is to make each table a const array of `std::tuple` with the column types in order, and to unpack each row in the loop header with `const auto& [...]`. The bindings get the lowercase names that were field names before: style, shift, passes; type, topLeft, bottomRight, openCorners; text, style, width, expected. Those names now live in the loop header next to their use, so they still document the columns. I considered converting these to gtest value-parameterised tests. That would spread each case over separate fixtures and need printers for TTextStyle and Pass, which is far more churn than this needs. Keeping the structs would leave the file inconsistent with the tests already written the other way. The file needs `#include <tuple>`.

Brace initialisation needs a check. Rows like `{TTextStyle::tsNone, 1, {}}` and `{TTextStyle::tsRaised, 1, {{1, shadow}}}` have to build a `std::vector<Pass>` inside a tuple. That works through tuple's constructor taking `const Types&...`, because each nested brace list initialises a concrete element type. The BorderKinds rows are plain QRgb values and the ellipsis rows are string literals and ints, so neither is a concern.

The link test needs care. Its struct carried a comment on the last field ("nullptr: nothing opened"). With no field declarations left, that meaning moves into a comment above the table describing all three columns. The tuple element is `const char*`, so a `nullptr` entry still compares against nullptr in the loop. Inside the loop a lambda passed to SetUrlOpener takes a parameter also called `url`, and I am naming the third binding `url` as well. The parameter shadows the binding inside the lambda, which is what that body wants, since it records the URL it receives. It is worth remembering that structured bindings cannot be captured by lambdas before C++20, so the bindings must stay out of lambda bodies. The `[&]` lambda only touches `opened` and its own parameter. Outside the lambda, the outer `url` is used for the nullptr check and the QUrl comparison.

Nothing outside these tests should need touching. The helpers Mismatches, ElideLine, Render and Prepare keep their signatures and receive the same values. The streamed diagnostics keep their content: the style cast to int, the text and width, the pixel coordinates, and the address. In BorderKinds the inner pixels table already uses a structured binding, and that stays as it is.

The tests should pin down exactly what they did before. They cover the same case rows in the same order, with identical expectations. Each failure should still identify its case through the same streamed values. In particular, the shadow-only shift case and the ellipsis case with width 2 that yields "..." must stay. So must the link rows where nothing is opened and clicked still fires once. Building and running the suite should give the same pass set. There should be no new warnings beyond possibly a shadowing note on `url` if that warning is enabled, which probably needs a look.